The registry layer only understands its own export-format files, one per root. A prefix that Wine created keeps system.reg and user.reg in Wine's format. Today such a file fails to parse, gets renamed aside as "damaged", and the store starts afresh, which silently destroys a real Wine registry. Writes also go ahead while a Wine server for the prefix holds the registry, and that server overwrites them when it exits. The layer should read and write Wine's files. It should never move or replace a file it cannot parse, and it should refuse writes while Wine runs. The tool should also check all of this before it changes anything, so an installation is not left half-registered.

At present readStore always calls parse. When the result is Damaged, setAside renames the file to a timestamped ".damaged-" name, writes a note to stderr, and the store then starts empty. That was acceptable while every file was ours. In a prefix Wine made, though, system.reg and user.reg begin with Wine's header, so they always come out "damaged" and get moved away. Separately, nothing looks at whether wineserver is alive for the prefix. Wine keeps the registry in memory and writes it back when it ends, so anything we write in the meantime is lost.

I will have readStore detect the Wine header after an optional BOM. It goes to parseWine only for file names Wine actually keeps: system.reg maps to Machine, user.reg and userdef.reg map to User. It also captures a layout so a later write can keep Wine's lines intact. I am removing setAside rather than making it smarter. A file that does not parse is simply never written: writes to it fail and its keys read as absent. A prefix whose files mix the two formats counts as a problem in its own right.

The header will export checkStore, which returns a StoreProblem (Damaged with file and line, Mixed, or WineServerRunning) before any write happens. It also gets refusedWrite for a write refused mid-run and isWinePrefix. Callers change too: the interactive MAIN asks about a running Wine server or stops on the other problems, and the unattended install and upgrade refuse to start and report refused writes. Tests should cover these cases: a Wine-headed user.reg stays byte-identical on disk when it fails to parse; a mixed prefix is reported; a line number of 0 means the file was unreadable; and a running server blocks writes.